The ExplorerWindow test that checks a failed or cancelled load keeps the open corpus builds its damaged index with a long block of header and section-table copying. It only needs one token id in the saved index set far out of range. The damage step should be short and easy to read, and it should write that id in the file's byte order rather than the host's. The test must still show that a refused index leaves the window's current corpus in place.

Right now the test copies an indexformat::Header out of the saved bytes and walks sectionCount SectionEntry records. For the TokenIds entry it memcpys a host-order 0x40000000 into the sixth id, at entry.offset + 5 * 4. That is a lot of code for one planted fault. The memcpy also writes whatever byte order the host uses. I want to scan the entries that follow the header only until the TokenIds one turns up. Then I replace four bytes at that spot with the little-endian bytes of 0x40000000, spelled out as a literal, and note the value beside it. The fault stays the same as the one the saved-index test calls "a token id far out of range". The file length does not change, because the replacement is four bytes for four bytes.

This depends on the freshly saved index having a TokenIds section, so the scan does not need the count as a bound. I still need to confirm that kind value 0 is not TokenIds, because the entry starts zeroed and the loop would otherwise stop before reading any entry. It also assumes the index format is little-endian, which I should confirm in the format definition. After the change, the test still has to wait for the loader to go idle and confirm the previous corpus is kept.